Several source files, including this shared test header, have lines that run past the project's column limit. Examples are HaveWitnesses, the Mtype declaration, and a condition in FsckFindings that is broken across lines in an odd place. The code should be reformatted to the project's clang-format style, so it reads evenly and later formatter runs produce no unrelated churn. Behaviour must not change.

The header holds the mtools and fsck.fat witness helpers that several test files use. HaveWitnesses checks for fsck.fat, mdir, mtype and mcopy in one return line that is too long. Mtype's signature, which takes an image path and a string path, also overflows the line. In FsckFindings, the skip condition puts "Leaving filesystem unchanged." and the image-prefix check on separate lines even though they fit together, which is not what the formatter would produce. The same patterns show up in the sibling test files, in a picture struct and in a compression table. So the sensible approach is to run the formatter across the whole project and not hand-edit this one file.

I'll let clang-format make the decisions. It wraps the && chain after mtype, aligns Mtype's second parameter under the first, and joins the two short disjuncts. Nothing semantic may move. The order of the HaveProgram checks, the skip strings, the rfind prefix test and the 0xDE 0xAD 0xBE 0xEF fallback all stay the same. No new tests are needed. The existing witness tests should still build and pass or skip exactly as before, and a second formatter pass should leave the files unchanged.